The check window decides several things for itself: which grid columns each check kind gets, what each row holds, whether the error count or the difference count is shown, what happens to the chosen info-file path when the user switches check kind, and how a selector index maps to a check kind. None of this can be tested without the UI. I want these rules available as plain, UI-free logic with unit tests beside the existing info-file tests, so that each kind's columns, counts, path reset and index fallback are fixed and can't silently drift.

The test file already covers `ValidateInfoFile` and the messages the check window shows about a missing info file. The rest of the window's behaviour probably lives inside the window code itself, though I still need to confirm where each rule is decided today. I want those rules in a small header, `check_window_rules.h`, as free functions over `CheckKind` and a plain `CheckEntry`, so the window calls them and the tests can check them directly. That is easier than driving a widget in a test and keeps the rules in one place rather than scattered through slot handlers.

The rules I want fixed are these. `CheckGridColumns` returns {"Addr", "Valid bits"} for `kDummy` and five columns for `kDefault`. `CheckGridRow` for `kDefault` puts the entry's fourth field before its third, followed by the empty fifth field. That swap is easy to get wrong, so the test uses two distinct values, "0x05" and "0x04", to catch it. For `kDdr` the row is only the address and bits. `ShowsErrorCount` is true for `kDummy` and `kDdr`, and `ShowsDifferentCount` is true for `kDefault` and `kReserve`. The two are exclusive for every kind, and a case table covers all four.

`ChooseCheck` on a `CheckChoice` returns false and keeps the path when the same kind is picked again, so the user doesn't lose a chosen file by reselecting. Switching kind returns true and clears the path, because a file chosen for one kind is not valid for another. `CheckKindOf` maps a selector index to a kind: 2 gives `kDdr`, and out-of-range values such as 7 and -1 fall back to `kDefault` rather than producing an invalid enum. The window code then has to call these helpers instead of its own logic.